When a run is given a name that leads to a FIFO, it hangs for ever in the open if nothing is at the other end. This happens for the data file, for an output file, and for KX.LOG. A device such as /dev/zero is also accepted as a data file. Every open by name should return at once. The data file must be a regular file. Outputs and the run log must be regular files or character devices such as /dev/null or /dev/full. FIFOs and folders must be refused. Nothing may be cut before it is known to be a file that may be replaced.

Today `openExisting` calls `fopen` with "rb" and refuses only a folder, after the open has already returned. On a FIFO the open itself waits for a writer, so the check comes too late, and a device like /dev/zero passes. `openReplace` runs `stat` by name for the data-file and run-log checks and then probably opens with a truncating mode. The name is looked at twice, and a FIFO would block there too. `LOGFIL` calls `fopen("KX.LOG", "a+b")` directly. Checking first with `stat`, as `openReplace` does now, would not help: the open could still wait, and the name may change between the check and the open.

So I open every name once with `O_NONBLOCK`, `fstat` the descriptor, and keep it only if it is a regular file (or a character device, for writing). I then clear `O_NONBLOCK` and `fdopen` it. A write-only FIFO with no reader simply fails to open, which is also a refusal. `openReplace` opens without truncating. It checks identity on the descriptor and calls `ftruncate` only on a regular file, since a device has no content to cut. The log gets its own `openAppend`. A test should run each case in a death-test child with an alarm, so that a wait shows up as a failure. It should cover a FIFO with and without something holding the other end, for all three opens. It should also check that /dev/null is refused as data and that /dev/full opens for output and for the log.